When two copies of the game run at once, each writes its whole Sudoku.ini and Scorelijst.lst when saving. A copy therefore undoes settings the other copy changed and drops or brings back scores the other copy added or deleted. Saving should write only what this copy changed and keep everyone else's changes. Settings edits should also reach the file soon after they are made, not only when the game saves.

Today the main window owns the file handling itself. LoadSettings, LoadScoreList and SaveScoreList sit on Main, and scoresOnDisk_ remembers the entries as Scorelijst.lst last held them, so an unchanged list leaves the file alone. SaveFiles writes both files whole from the current state and scores, so anything another copy wrote in between is lost. I am moving all of that into a UserFiles member, files_, which Main exposes through Files(). It writes by merging instead of overwriting. For settings, MergeSettingsFile reads what the file holds now and puts in only the settings whose values differ from what this copy last read or wrote; the pattern counts as one setting. For scores, ScoreList now records each insert and removal as a change, and Clear removes entries one by one. A save can then apply just those changes to whatever the file holds, so entries another copy added meanwhile survive.

The callers change as well. Config emits SettingsChanged from its scroll handlers, and Main connects that signal to files_. This lets the write happen while the dialog is still open. After the pattern dialog closes, Main tells files_ that the settings changed. Before the score list opens, files_.SyncScores() runs, so the list shows and can delete entries another copy added. SaveFiles' comment has to say it writes only pending changes. A test should check that Sudoku.ini ends with the new colour and difficulty while the config dialog is still open.